The test-support descriptions of an index file and its records, `IndexFileSpec` and `IndexRecordSpec`, have names that suggest a specification the reader must meet. In fact they only describe the bytes the writer lays down: framing, status bytes, header fields and parts. Rename them so the names say they are byte layouts, and update every test that uses them, with no change to the bytes produced or to what any test checks.

Today the header in the test-support namespace declares `IndexRecordSpec` and `IndexFileSpec`. The first holds a record's stored bytes, two status bytes and an optional length-field override, plus the factory `of`. The second holds version numbers, fixed length, divider, part size, absent parts and the record list. `IndexWriter::header`, `build` and `write` take the file description, and `fileChunkRecord` returns a record description. None of this checks anything. It is a recipe for bytes, so "Spec" is misleading next to the reader tests it feeds. I am choosing a plain rename to `IndexRecordLayout` and `IndexFileLayout`. An alias for the old names would keep two names alive, and the old ones are the misleading ones. Changing the fields or the constructors would be out of scope.

The rename has to reach every use in one go, or the build breaks. That means the struct definitions and the `of` factory's return type and brace-init, the `IndexWriter` declarations and definitions, the loop variable in `build`, `fileChunkRecord`, and each test. In this self-test file that covers the header-bytes test, the framing test and the record-CRC test. The file-chunk and virtual-file fixtures need the same treatment, and other test files probably use the names too, so I will grep for any leftover `Spec` types. No behaviour changes. The existing assertions on header bytes, framing, status bytes and CRC placement should pass untouched, and that is what pins this down.